The destination sign is tied to the whole main window, Form1. It reaches into the window's controls, file dialog, alert box and the panel's speed sliders. So it cannot be built or tested without the full window. It should depend only on its own two windows, its two strips and a small set of services from whatever hosts it.

Today DestinationSign holds a Form1 reference and digs through it for everything. It reads picWaku1 and imgMaku1 for its windows and strips. It opens files through C_Dialog1.showOpen, shows failures through platform().alerts, and reads the roll step from panel().scllMakuSpeed. That pulls main_window.h, control_panel.h and QScrollBar into the sign's code. It also makes Form1's layout the sign's interface. I'll pass the two PictureBox pointers and the two ImageControl pointers in directly. The three services go behind a narrow SignHost: choosing a picture file, showing a picture error, and giving the step for a sign. This follows what Signboard gets with its parts struct and SignboardHost. Passing the controls as pointers rather than through the host keeps the host down to behaviour only.

The step is still read afresh on every key press, so a slider change applies at the next key. The empty-answer-as-cancel rule and the rule that a path is taken only with its picture stay as they are. Form1, or whatever builds the sign, has to gain a SignHost implementation and pass the arrays. A test with a fake host and plain controls should pin several things. Cancel and empty answers leave makuPath unchanged. A failed load calls showPictureError and keeps the old path. The Up and Down keys move makuTop by the host's step, clamped at the qint32 limits.